When someone runs dd with the wrong target and writes an MBR over the front of a GPT disk, asking the tool to repair the partition table rebuilds the primary GPT from the backup header. That rebuild silently throws away the partition the stray MBR describes, and it may hold data. Repair should refuse at first, say which partition would be lost by its sector range, and leave the disk untouched. If the person then confirms, it should restore the GPT exactly as it was.

Today write_table on a disk whose first sectors hold a valid MBR but whose backup GPT is intact probably takes the backup as authoritative and writes a fresh primary header, array and protective MBR. The MBR entries are never compared with anything, so a partition that exists only in the MBR disappears with no warning. The repair path already has a repair_status of would_drop and a drop_confirmed flag on table_request_s, which look like they handle the case where a rebuild loses entries. The natural fix is to treat the MBR entries that the GPT does not cover as entries that would be dropped, and to feed them through that same gate. I prefer that to adding a separate prompt or error type. The reason string should name each range as "sectors start-end" so the person can tell what they are giving up.

Several edge cases matter. A protective MBR (type 0xEE) must not count, or every healthy GPT disk would trip the check. The refusal must write nothing at all. After confirmation, everything from sector 1 onward has to match the original image, and sector 0 becomes our own protective MBR. I still need to check how the MBR is parsed in the repair code and whether hybrid MBR entries that match GPT partitions are excluded.

The test should take the gpt fixture and zero the first 34 sectors. It then writes a build_master_boot_record with one FAT32 entry at 4096–8191 and checks three things. The first call returns would_drop with "sectors 4096-8191" in the reason and leaves the image byte-identical. The confirmed call returns 0. After it, the image from offset 512 onward equals the original.